Decoding base64-flagged values when reading extended objects from text is slower than it needs to be. Long encoded values pay for a per-character check and for output that grows one byte at a time. Decoding should be faster. The decoded bytes must not change, and neither must the status returned for a truncated run or for a run containing a character outside the alphabet.

Right now `Reader::ReadFlagged` checks every character against the three terminators, then makes an out-of-line call to `qv::base64::IsAlphabet`. `DecodeRun` then does three `push_back` calls per group of four, so every byte costs a capacity check and the string may reallocate. I want the scan to live in the base64 code as a tight loop over `kDecode` that returns the first character outside the alphabet, or `end`. The reader then checks only that one character: at the end gives `QVS_EXTOBJ_TEXT_TOO_SHORT`, and anything but a space, ")" or "=" gives `QVS_EXTOBJ_BAD_VALUE`. The statuses stay the same as before, because a stray character before the end still yields a bad value. This relies on space and ")" being `kInvalid` in `kDecode`, as "=" already is, so I still need to check the table. Otherwise the run would run past its terminator. The header has to swap `IsAlphabet` for the new declaration, and `IsAlphabet` probably has no other callers, but I'll check.

For `DecodeRun` I can size the output exactly. Each full group gives three bytes, and a remainder of 2 or 3 characters gives `rest - 1` bytes. A remainder of 1 is already rejected by the caller. So I resize once, after any existing contents of `out`, and write through a pointer. Tests should round-trip lengths covering every remainder, including empty input, and decode into a non-empty `out`. They should also cover each terminator, a bad character in the middle of a run, and a run that reaches the end of the text.